Self-extracting programs are not searched inside. A .exe that carries a ZIP, 7z or RAR archive after its code is treated only as a plain file, so its members are never found. Such programs should be opened as archives while still being searched as files. A plain program should stay an ordinary file and not be reported as a broken archive.

The walk test builds a tree from `archivesOfEveryFormat` with a sample of each archive kind, including damaged ones. `readerProcessesDeliverWhatTheSearchFinds` then checks that the reader processes report what the search finds, but only by counting archive hits against `inArchives > 25`. Now that a .exe name maps to a self-extracting format, this test needs a program of each kind. I am adding two fixtures. `plain.exe` is "MZ" followed by a line holding "needle" and no archive. `setup.exe` is "MZ", zero padding to 4096 bytes, then `nested`, probably a ZIP holding inner/needle.txt. Its offsets are not adjusted, so the reader has to find the archive after the program's code.

A count would hide this case, so I am checking what is actually found. With a text query, the result must include plain.exe:2 as a file hit. It must include setup.exe:1, because the member's name sits in the program's own bytes. It must also include the member hit setup.exe/inner/needle.txt:1. With an empty text, only the member path is expected. This pins down two things: a plain program is searched as a file, and a self-extracting program is searched both as a file and as an archive.